The segmenter's computing threads only run once the worker's handler has been started. Benchmarks create a worker and call process directly without starting the handler, so the threads they ask for are never there: they measure something other than what runs in production. I want the threads requested at creation to be available from the moment the worker exists, so that process uses them whether or not the handler runs. The threads must still be joined when the handler stops, or when the worker goes away without ever having been started.

Today workerWithLabel stores threads_ in the worker, and onStarting calls crew_.start(threads_). onStopping stops the crew. A benchmark that never starts the handler therefore calls process with a crew that was never started. Its header comment even says process may be called from another thread "while nothing is queued", which assumes a started handler. So benchmark numbers for threads = 2 don't reflect the parallel path at all.

The fix I'd make is to start the crew in workerWithLabel, right after construction. That removes the need for onStarting and the threads_ member, and the constructor loses its threads parameter. I could instead have process lazily start the crew on first use, but that puts a start-once check on the hot path and raises the question of which thread owns the start. Starting at creation is simpler, and crew_.start already returns early if it was started. onStopping still calls crew_.stop(). For a worker whose handler never runs, the join has to happen when the worker is destroyed. I need to confirm that the crew's destructor stops and joins its threads. I also need to check whether a handler that is stopped and then started again expects the crew to come back, since nothing restarts it any more. In the crew I also drop the per-thread CPU pinning to shuffled processors, and leave placement to the scheduler.

The comments need updating to match. Threads start with the worker and are joined on handler stop or worker destruction. With threads = 0, the superpixels are described on whichever thread segments. process runs on the handler's thread, or on one thread at a time while the handler is not started.

A test should check three things. An unstarted worker created with threads > 0 processes a bgr image correctly. Destroying such a worker joins cleanly. Stopping a started handler and then dropping the worker doesn't double-join.